Several request handlers each carry their own copy of the code that writes a refusal code into the response, adds an attachment to the response body, and reads a file named by a request attachment. The copies differ slightly and drift apart over time. The goal is one shared behaviour across the store, log and authent handlers, so refusals and attachments look the same everywhere.

In lookup_coffer, when open_coffer fails, the code sets the last error to ENGINE_INTERNAL_ERROR, traces that the coffer is missing from the Coffers table, writes the code into "return/code" under the return cursor, and returns 1. That is the same refusal pattern that authent's local refuse and the log module's write_code each repeat. I am moving these helpers into one shared module, engine/handler_support, and having this handler call handler_support::refuse with ENGINE_INTERNAL_ERROR.

One detail needs care. The current code calls set_last_error before writing the code, and I am dropping that call. The old authent refuse did not set the last error either. Unless the shared refuse sets it, callers that read the last error after lookup_coffer may see a different value. I need to check those callers, or decide that refuse should record it.

A test should pin two things for an unknown coffer_id: lookup_coffer returns 1, and "return/code" holds ENGINE_INTERNAL_ERROR.